When no browser opens for Discord sign-in, closing the address card currently ends the attempt. An address that was copied and then opened by hand therefore finds nobody listening. The wait should go on, with the dimmed page and "Cancel" visible. It should still end on its own after a while, so the port is not held forever.

Right now startDiscordLogin in DiscordSignIn listens on the port with nothing to end the wait. Only "Cancel", a new start, or the browser coming back ends it. That was acceptable while closing the card cancelled the attempt. Now AuthPage's onLinkNoticeClosed will return to the wait instead, and showLoginForm will cancel whenever the attempt is running. With that, an attempt nobody answers would keep its listener open indefinitely. So I arm a single-shot timer as soon as the listener is connected. It uses m_waitTimeoutMs, which defaults to ten minutes and can be set by tests through setWaitTimeout.

The timer captures the attempt counter. When it fires, it does nothing unless that same attempt is still in Phase::Listening. Cancelling, restarting, or receiving the callback therefore disarms it without extra bookkeeping. I move the `attempt` capture up so the timer and the m_openUrl callback share it. On timeout it calls fail with a translated "timed out" message. Tests should pin down three outcomes after the card is closed: the browser completes sign-in, "Cancel" ends the wait, and a short timeout ends it. In the last two cases, a browser that comes later should find no listener.